When a new run starts, leftover bytes from earlier termination signals are cleared out of the signal pipe. That clearing can also swallow a signal that arrives while it is happening, so a Ctrl-C or SIGTERM sent just as a run starts is probably lost. Only the stale signals should be discarded. Every later signal must end the run.

In TerminationSignals, after the pipe exists, the current code reads from readEnd in 4096-byte chunks. It stops after 16 rounds or as soon as a read returns nothing. That bounds the work under a flood, but it does not separate old bytes from new ones: a signal written between two reads is consumed like a stale one, and the run never learns of it. I want to discard exactly the bytes that are in the pipe at one moment. A FIONREAD ioctl on readEnd gives that count, and I then read that many bytes in one call. A pipe read returns everything requested that is already there, so one read takes the stale bytes, and anything written after the count stays for the handler path.

If the ioctl fails, left stays 0, the buffer is empty, and a zero-length read returns at once without consuming anything. I still need to check whether the descriptor is blocking. A negative count is clamped to zero by std::max. The return values of the ioctl and the read are deliberately ignored. A test should write some bytes to the pipe, start a run and confirm it is not ended by them. Then it should send a signal after setup and confirm the run ends.